The word "thrust" currently names two unrelated things. One is the earth-pressure resultant (angle alpha and Pa) that the upper part of a mixed wall hands down to the lower part. The other is the line-of-thrust check of the masonry, with its section sums, section force routine, outlines and the record kept in each case result. Readers of the mixed-wall tests and the case runner keep confusing the two. I want each concept to have a name that says which one it is, with no change in behaviour or in any computed number.

Today the struct that carries the upper wall's result to the lower wall of a mixed wall is called MxwThrust. It holds only alpha and Pa, and its comment calls it "the thrust the upper wall of a mixed wall hands to the lower wall". CalcDoatsuCaseMxw and its body DoatsuCaseMxw take it by reference as `upper`. Part 0 fills it (Pa 0 when it fails) and part 1 carries it. The case runner's WorkCase declares one and passes it through WorkPart. Meanwhile the line-of-thrust (Siryokusen) check has its own family: ThrustSums, ThrustSection, ThrustSectionForces, ThrustForceFn, ThrustOutlines with a member `thrust`, ThrustRecord and ThrustGeometry, ThrustPosition, and the result member r.Thrust. There is also ThrustOutlineOf in the runner, which builds the masonry-only outline (mode 1) when the line of thrust is checked.

The problem is the shared word. In WorkCase a local named `thrust` of type MxwThrust sits right next to calls that build a "thrust outline" for a completely different check. r.Thrust reads as if it stored the earth-pressure thrust, when it actually holds the base section's geometry and section-force sums from the line-of-thrust check. Nothing computes wrongly, but every reader has to stop and work out which thrust is meant.

I rename both sides rather than only one. The line-of-thrust names get "ThrustLine" spelled out: ThrustLineSums, ThrustLineSection, ThrustLineSectionForces, ThrustLineForceFn, ThrustLineOutlines with member `thrustLine`, ThrustLineRecord, ThrustLineGeometry, ThrustLinePosition, r.ThrustLine and ThrustLineOutlineOf. The mixed-wall struct gets a name that says what it is for, namely what the upper wall hands over: UpperWallHandover. Renaming only one side would leave the bare word ambiguous on the other. A namespace would not help readers of call sites that already use `using`. I keep the CalcSiryokusen and SiryokusenGeometry names as they are, because "Siryokusen" is already specific to the line-of-thrust check.

In this test file the change is mechanical. The RunCaseMxw helper takes the new type, and its signature no longer fits on one line, so I wrap it. Every test that declares the hand-over object (`upper` in most tests, `seismic` in the Coulomb seismic case) uses the new name. The variable names stay, since `upper` already reads well. The assertions stay exactly as they are: Ka 0.3405776, Pa 0.3405776 × 111, seismic Ka 0.5004343 with thetaRad atan(0.2), upper.alpha atan(0.1), and the kKa30_20 lower-wall checks. This is a pure rename, so any moved number would mean I broke something.

Beyond the files I am touching, anything that reads r.Thrust or ThrustRecord fields (probably report or output code, and any serialisation of CAntRes) has to follow the rename, and I still need to search for those readers. Tests that inject a custom ThrustForceFn into CalcSiryokusen, or count r.Thrust.sectionForces, need updating too. Header comments that mention r.Thrust and ThrustSectionForces should be updated so the prose matches the names.

For verification, the existing mixed-wall tests are the guard on the hand-over. They check that part 0 stores alpha and Pa in the handover and part 1 consumes it, for both the static and the seismic state. The WithoutKeepTrials test checks that, without keepTrials, both parts own no trial files. The line-of-thrust tests check the renamed record and the section-force counter. Success means everything compiles, no old name remains, and these tests pass with unchanged tolerances.